The token helpers live under a "security" module, and their validity check is called plain `Valid`. That name says nothing at call sites such as config tests. The token code should sit with authentication, and the check should have a name that says what it validates. Config tests need to follow, with no change in behaviour.

The config tests include the token header from the security directory. They call `security::Valid` and `security::HasDigit` to confirm that a generated or rotated token has the right form. The token module is moving to an auth directory and namespace. At the same time `Valid` becomes `IsValidToken`, so a reader of `EXPECT_TRUE(auth::IsValidToken(cfg.Token))` knows what is being checked. I could keep a forwarding alias in the old namespace, but that leaves two names for one function. Updating the callers directly is cleaner. `HasDigit` keeps its name and only changes namespace.

Other places need a look too. The token's own tests, the command tests and the config implementation all include the old header. The config source is probably switching its response namespace to records around the same time. Any leftover `security::` reference will fail to compile, which makes stragglers easy to find. The tests keep their assertions: EnsureToken still checks that a regenerated token is valid and contains a digit, and RotateToken still checks that each rotation yields a different valid token. Only the qualified names change.